Each whole-number setting (request timeout, retries, GETBULK entries, history size and the yellow and red percentages) is described in several places. Its default is set in the options struct. Its settings-file key is written twice, once for loading and once for saving. Its allowed range is hard-coded in validation and again, with a step, in the settings dialog. These copies can drift apart, so the dialog could offer values that validation then clamps differently. I want each option's key, default, range and step defined once and used everywhere, with no change to the file format or behaviour.

Today TAppOptions gives its six integer fields literal defaults, some taken from Snmp::DefaultTimeoutMs, DefaultRetries and DefaultMaxRepetitions. Load and Save each spell out the six key strings ("TimeoutMs", "Wiederholungen" and so on) against SectionOptions. Validate repeats the bounds through std::clamp: 200–30000, 0–5, 5–100, 60–86400, 1–100 for WarnPct and WarnPct–100 for AlarmPct. The settings dialog passes the same minimum, maximum and step as bare numbers to AddSpin. None of these places refers to another. A change to one range therefore has to be made by hand in two files, and a change to one key has to be made in two functions.

I will put a small constexpr table in the options header. An enum names the options in file and dialog order, and each entry holds Key, Default, Min, Max and Step. A constexpr accessor indexes the table by that enum, so the header needs <cstddef> for size_t. The struct's member initialisers read their defaults from the table. I keep the named fields such as TimeoutMs and WarnPct rather than turning them into an array, because the rest of the code reads them by name. In the source file, a private array of pointers-to-member links each table index to its field. That lets Load, Save and Validate each become a single loop. Its size is taken from NumberOptions.size(), so an extra entry shows up at compile time, though a missing one would not. The order still has to match the enum, and I can only check that by reading it.

AddSpin will take the enum value instead of three numbers and read the range and step from the table. The dialog and Validate then always agree.

Validate used to clamp AlarmPct into [WarnPct, 100]. The loop now clamps it into [1, 100], and a separate step raises it to WarnPct. WarnPct has already been clamped to at most 100 by then, so the result is the same, and AlarmPct still never ends below WarnPct. Load still starts from Defaults() and passes each entry's Default as the fallback, so missing keys behave as before. The key strings are copied exactly, so existing settings files keep working. The dialog's WarnChange handler probably adjusts the red box from the yellow one, and it needs a look to make sure it does not rely on the old fixed minimum.

Tests should pin down the following. A default-built TAppOptions equals the table's defaults. Save writes every key with the field's value, and Load reads it back. Out-of-range values clamp to exactly the old bounds, at both ends. With WarnPct above AlarmPct, AlarmPct is raised to WarnPct. Ideally a test also checks that each spin box's range and step match the table.